The sector reader tests do not build cleanly on every compiler. Several assertions compare fields of the packed disk I/O packet (`TDiskIO`) directly. The assertion macros take their arguments by reference, and a reference into a packed structure may be misaligned, which some compilers reject or warn about. Only the `Buffer` field is handled correctly today. Every packet field check in the 9x reader tests should compile without such complaints on all supported toolchains and still check the same values. This matters because the build should stay warning-free while the Win32 constant names are cleaned up alongside.

`TDiskIO` sits inside a `#pragma pack` region, and a static assertion pins its size to 10 bytes, so its members have no natural alignment. Gtest's `EXPECT_EQ` binds both operands to const references. Passing `call.Packet.StartSector` or `call.Packet.Sectors` straight in therefore forms a reference to a packed member. GCC refuses that, and other compilers may warn about it. The tests already work around this for `Buffer`: they copy it into a `std::uint32_t{...}` temporary, with a comment explaining why. The `StartSector` and `Sectors` checks in `ExtendedReadRegistersAndPacket`, `CarryFallsBackToInt25` and `LargeCountsAreSplitAndEveryPieceMustSucceed` were never given the same treatment.

The workaround is already in use, so I apply it to every packed field comparison. I wrap each one in `std::uint32_t{...}` so the macro binds to a prvalue copy instead of the member. Brace initialisation also rejects narrowing, so if a field were ever widened beyond 32 bits the test would fail to compile rather than truncate quietly. I considered two alternatives. Disabling the warning would hide a real alignment hazard. Copying each field into a named local first is noisier and gains nothing. The explanatory comment sits on only one of the lines, so I drop it rather than repeat it eight times; the uniform cast pattern now explains itself.

The expected values stay exactly as they are: 100 and 8 for the extended read, 70000 and 1 for the INT 25 fallback, and for the split read, 100 and 65535 for the first piece, then 100 + 65535 and 81920 − 65535 for the second. `std::uint32_t` is wide enough for all of them. The test still verifies that a count above 65535 is split into a 65535-sector piece followed by the remainder, and that the second piece's start sector and buffer advance accordingly.

Alongside this, the constants in `namespace win` get renamed from the system's macro spellings, such as `GENERIC_READ` and `CARRY_FLAG`, to camel-case names like `GenericRead` and `CarryFlag`. A macro from the Windows headers would otherwise rewrite those declarations. That rename touches `ReadPiece9x`, `ReadSectorsNT`, `OpenVWin32` and `IsDriveReady`. It does not touch these tests, which compare raw numbers. I should still check the rest of the project for other uses of the old names, and for any other direct comparisons of packed members.